Editing an equaliser band's gain or type on a hall position is not heard until something else forces a send, such as a change of the current position, so a host render or an edit in one mode can miss the new EQ. Band gain and type edits should reach the audio side when a gesture ends, in both modes, like the other parameters that rebuild the chain.

Today the property table expects the EqBandGain and EqBandType rows to have 0 in the first count column and 1 in the third, so one of the two modes hears the edit and the other does not. The test about edits that arrive with the next index change uses model::setEqBandGain on position 0 as its example of a deferred edit: one send before the edit, then a switch to index 1 and back to 0, with the last send carrying eq[0].gain of 4. I am changing the view model so the equaliser parameters write the bands at a gesture's end, which should be heard in both modes. The EQ rows then need 1 in the first column too, with a short comment saying why. The remaining columns stay as they are.

That change breaks the deferred-edit test, because an EQ gain is no longer the kind of edit that waits. The behaviour it guards still applies to other properties, so I keep the test and switch it to model::setDryDelay with 0.004, checking sent.back().dryDelay. I assume the dry delay still defers, and the test's expectation of exactly one send right after the edit will confirm it. The offline end-to-end cases in the other test file cover hearing a band-gain gesture from the block it lands in.